The batch-import test fixture sets up its own temporary folder, its own archive store, and its own database and thread-ID helpers. Other store tests probably repeat the same boilerplate. That setup should live in one shared place, so the fixtures don't drift apart and new store tests are cheaper to write.

Right now ArchiveStoreBatchImportTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, then builds an ArchiveStoreCore on a "Morrowlark" path inside that folder. It also defines database() and threadIDs() helpers and owns the m_folder and m_store members. Only the batch-specific helpers, snapshots() and the error-text collection, actually belong to this fixture. The generic store setup is probably copied into sibling store tests as well, which is the duplication I want gone.

My plan is to derive from a shared StoreTestSupport::StoreTest base that provides SetUp, m_folder, m_store, database() and threadIDs(). Then I delete the local copies. The remaining helpers keep using m_store, so the base has to expose it as protected under that exact name, with the same type and the same store path. StoreTestSupport needs a look to confirm that, and the support header must be included. The existing tests act as the check: if they pass unchanged, the base builds the store the same way the local SetUp did.